In the building window, the Room menu offers "Open as project" and "Add project", but both commands do nothing. A user can't take one room of a building and work on it as an ordinary project in the main window. They also can't bring an existing project into a building as a room. The menu also has a "Plan of this room" command that is meant to go away. Both remaining commands should work. A room sent out as a project and read back should give the same room and the same calculated figures, so neither direction loses or changes anything.

Right now `openAsProject` and `addProject` are private and have empty bodies. The Room menu still builds commands for them through `addCommand`, so the user sees entries that do nothing. The same menu has a Ctrl+L "Plan of this room" entry that emits `planOfRoom` with the first selected room and its zone. The window already has an `openProject(path)` signal documented as the room written as a project file at a path, but nothing emits it yet. That signal is the natural hand-off to the main window, so I'll use it and drop the plan-of-room command and its signal.

For "Open as project", I take the first selected room and return quietly if nothing is selected. I ask for a save path with a `CommonDialog` using the kvx filter, the `PathMustExist` flag, and an initial folder from `dialogFolder`. The document's `mayWrite` guard then gets its say before anything is overwritten. After that I build the project with `projectOfRoom` and write it with `writeProjectFile`, remember the folder, and emit `openProject`.

One subtle point is the loudspeaker type. The main window's type list shows the catalogue's `TypeName` with its padding, while the room stores the `catalogueTypeName` form. So I search the catalogue for a match and fall back to the localized text for the user's own type. That text id is 1056, and I'll give it a named constant. A room with an empty type also falls back to the user's type.

For "Add project", I ask for an existing file with `FileMustExist`, remember the folder, read it with `readProjectFile`, and convert it with `roomOfProject`. The room is named after the file's complete base name. If there's no room, I report it the way other building errors are reported: a `BuildingError` of kind `CannotRead` for that file, with the "not calculated" text as detail, shown in an exclamation box. Then I place the room. With a selection it inherits the zone of the last selected row and goes right after it. Without one it takes the first zone, if any, and goes at the end. I insert through `insertRooms` so it is undoable like other edits, and then select the new row. If the building has no zones at all, the room keeps whatever zone `roomOfProject` gave it. That probably needs a look.

Both functions move to the public section of the header with comments, so a test can drive them without the menus. That also needs the building-error and room-project headers plus `QFileInfo`.

The test should pin down the round trip. I select a row, answer the save dialog with a path in the temp folder, and call `openAsProject`, checking that `openProject` fired once with that path. Then I answer the open dialog with the same file and call `addProject`. The new row sits right after the original. Once its name (the file's base name, "room") is put back to the original's, it must compare equal to the original, and its design figures must match to the last digit. No message box may appear. One case uses a catalogue type with ambient noise. The other switches a row to offset pattern, a changed angle and a reverberation value, so the user's-own-type path and the non-default fields are covered too.